Custom views and layers that build their subviews and sublayers in their own constructors do not work today. Calling addSubview or addSublayer from inside a constructor, before any shared pointer owns the object, fails: the tree code asks the object for a shared pointer to itself and there is none yet. Since most custom views are written this way, this blocks ordinary use. Building a hierarchy during construction should just work: parents and children are linked up, window membership follows, and a child that outlives its parent is left with no parent.

Right now a layer points back to its superlayer through a std::weak_ptr<Layer>. insertSublayer fills it by calling shared_from_this() on the parent. removeFromSuperlayer and hitTest call it too, and so does the recording of block changes in didChangeValue. Inside a constructor there is no owning shared_ptr yet, so shared_from_this() throws bad_weak_ptr (C++17). A CompositeView that calls addSubview or layer()->addSublayer in its constructor therefore cannot be built. The engine's addRunning calls shared_from_this() the same way, and so do Responder::sharedAs and many Window methods.

The root cause is that a back-pointer is built from ownership the object does not have yet. Sublayers are owned by the parent's sublayers_ vector, and the header already says "the superlayer is not" owned. So the back-pointer can be a plain Layer*, as long as the parent clears it when it dies. ~Layer walks sublayers_ and sets each child's superlayer_ to nullptr, but only if it still points at this. That guard covers a child that has already moved elsewhere. It also matters for a child that outlives its parent because someone else holds it: the orphan case should then read nullptr rather than a dangling pointer. I could instead keep the weak_ptr and defer wiring until after construction. That would need a two-phase init that every custom view has to remember, so the raw pointer is simpler and correct by construction.

The public superlayer() still returns a LayerPtr. It locks the parent's weak_from_this(), which gives null while the parent is still being built, and that is fine. Internal walkers like chainOf, toRoot and fromRoot shouldn't pay for a lock or depend on it, so I'm exposing superlayerPointer() and using it there. detachFromSuperlayer, addSublayer and replaceSublayer work on the raw pointer directly.

Every remaining shared_from_this() becomes weak_from_this().lock(). In didChangeValue, a block change is recorded only if a shared self exists. The implicit-animation path tests superlayer_ and also weak_from_this().expired(), so a layer under construction gets no animation and takes its value at once. removeFromSuperlayer keeps a strong reference only when one can be made, since the parent may hold the last one. hitTest returns the locked self. In the engine, addRunning tracks the layer only if it can be locked. sharedAs in Responder switches to weak_from_this().lock() and now documents that it yields null during construction. becomeFirstResponder returns false without an owner. Window::setHidden bails out after View::setHidden when unowned, because the Window constructor hides its layer before anyone owns it. The View hooks (willMoveToSuperview, willMoveToWindow) probably need to take raw pointers too, since the superview may not be shareable at that moment. The view-side code still needs a look to match.

One edge case is a layer erased by replaceSublayer: its pointer is cleared before the erase, so a later destruction sees nothing stale. Another is the destructor order in ~Layer. Clearing children first is harmless, because the children stay alive or die as the vector is destroyed afterwards.

The test should build a CompositeView through make_shared with subviews, a nested subview, an inserted subview and a raw sublayer, all added in its constructor. It should check the subview count, title->superview(), the sublayer count and title's layer superlayer. Then it adds the view to a window, checks that a grandchild's window() propagates, and checks that removeFromSuperview clears both superview and window. Finally, an orphan whose parent goes out of scope should report null for both superview() and layer()->superlayer().